The workshop playthrough test that leaves the jigsaw half done and resumes it assumes that restarting the scene brings its saved board back from the profile. The fresh scene probably does not restore itself that way, so the test should restore the saved workshop text explicitly. That way it checks that the board survives a save and a load, not that a restart happens to reload it. A local name in the other workshop test is also misleading.

The resume test saves the half-done jigsaw, calls ForgetScenes, then Start("workshop"), and at once expects workshop.Jigsaw() to report stateRestored. That only holds if starting a scene reads the profile by itself. The field puzzle test for the saved board now restores a reopened scene through host->scene->LoadStateText with the saved profile text, so the harness probably no longer restores on open. I'll follow the same pattern: after Start, pass Profile("Scenes", "workshop") to host->scene->LoadStateText, then fetch the jigsaw. Fetching it after the load matters, because the restore probably acts on the scene's fields, and the test should see the restored one.

The test should still require a non-null jigsaw with stateRestored set, and then finish the rest of the puzzle from there, so a wrong restore shows up as a failure. In the playthrough test, the vector from Played() is called sounds, but it holds plays counted for "right_item". I'll rename it to plays so the name matches its source. Its meaning does not change.